Some test assertions are wrapped in a way that doesn't match the project's formatting. Examples are the expected modal titles in the folder picker test and the expected menu captions in the shared folders test. Those lines run long or are aligned oddly. Reformat them to match the standard layout so the formatter check passes. Test behaviour must not change.

The folder picker test compares h.windows.modalShows against a vector of three window titles. The brace list is indented so that each later title lines up under the first, just after the opening brace, after the EXPECT_EQ( and the first argument. That pushes the lines far to the right and doesn't match what the formatter produces. The shared folders test has the opposite problem: its menu captions comparison sits on one line that is probably over the column limit. This is purely a layout fix.

I'll put the actual value on the EXPECT_EQ line and break the expected vector onto a continuation line. The titles pack two per line where they fit. The captions assertion gets split the same way. Strings, their order, the parentheses around the vector literal and the macros all stay the same, so each test asserts exactly what it did before. Nothing new needs a test; the existing ones should just pass unchanged. Other long assertions in the suite probably need the same look.